A run of trials can produce practice trials, anticipations (a response too soon after the stimulus), and timeouts (no response in time). Today a row can only be recorded as a result or as a false start. These outcomes need to be kept and exported with the session, but never counted as results, so the reaction statistics stay honest.

RowKind now has Measured, Imported, Entered, Calibration, FalseStart and Edited. Of these, only FalseStart is not a result, and it is also the only kind that may lack a time. A run of trials yields three more outcomes, and none of them fits. A practice trial can end any way, so it may have no time. An anticipation does have a time, measured from the stimulus, but it is too quick to be a real reaction. A timeout has no time at all. Putting any of them under FalseStart would muddle the exported data, so each gets its own kind: Practice, Anticipation and Timeout. I'll expand the enum onto separate lines and extend the comment above it to say what each new kind means.

The RowKinds table in the other file has to grow from 6 to 9 entries. All three new kinds get result set to false. Practice and Timeout get mayLackTime set to true; Anticipation gets it set to false. The names "practice", "anticipation" and "timeout" also need a look wherever rows are read back or written out. Tests should check that each new kind round-trips by name. They should also check that these kinds stay out of the results, and that a timeout without a time is accepted while an anticipation without one is not.